When an error concerns a particular file, the error box gives only the reason and never says which file it means. When several files in a batch fail to be added, the user probably has to click through one box per file. Each error about a file should show the file's path on the line under the reason. All failures from one batch should appear together in a single box. A very long list should be shortened so the box still fits on the screen, and the files left out should be counted.

Today StandardErrorBox takes only a message and passes it to StandardErrorText. That function formats the reason and adds a full stop after it. Nothing in the box can name the file the error is about. I am giving StandardErrorBox, ShowStandardError and MergeSession::ShowStandardError a Path argument and passing it through to a two-argument StandardErrorText. The test expects the path on the line after the reason, for example "File access denied.\r\n/m/t.mpg". That overload needs its own change, and every caller of ShowStandardError has to be updated to pass a path.

For a batch, I am adding FileFailuresBox. It takes a list of path-and-reason pairs and uses the same StandardErrorText for each listed entry, so a single failure and a batch read the same way. Entries are joined by a blank line, and the result is shown as one OK box of kind StandardError with the application title. I chose one box over one box per file because a dropped folder can fail on many files, and clicking through that many boxes is tedious. An unbounded list would make the box taller than the screen and hide its own button. So I list at most MostListedFailures entries and then add a final line with the count of the rest followed by rs::MoreFilesFailed. When the list is exactly at the limit, no count line appears. An empty list would give an empty box, so callers should probably show the box only when something actually failed; that needs a look.

The test should pin down the exact text for one file and for two files, the box kind and caption, and a long list. For the long list it should check that the last listed path is present, that the next path is absent, and that the text ends with the count line.